A native function that runs for a long time, such as a slow pattern match, only reaches the hook when the loop-counting mask is set. Under a plain count hook it runs unchecked. Native work should be counted toward either hook, so that a time budget stops such scripts as reliably as it stops Lua loops.

Today lua_countsteps returns at once unless L->hookmask has LUA_MASKLOOP. Otherwise it takes the steps off hookcount, and when the count reaches zero or below it reloads basehookcount and runs the hook with LUA_HOOKCOUNT. A host that installs only LUA_MASKCOUNT gets nothing from the native step counting. A call like string.find with many lazy captures over a long string can then run a long time without the hook firing. The cause is just that the mask test is too narrow. Widening it to LUA_MASKLOOP | LUA_MASKCOUNT keeps a single decrement-and-fire path. Both masks share hookcount and basehookcount, so I don't need a second counter. The header comment has to say the same: either mask turns counting on, and the rules inside the hook stay as they are (it may raise an error, but must not run scripts or yield).

A test should pin this down with a runaway pattern match at the top level of a level script. It should cost one budget per load and name the right line in the log. The same should hold for a looping __index handler and a runaway coroutine. Those paths probably lean on the guard and on forgetting stops at each load, which other files take care of.